The logic that writes a page's text fields back into its block parameters, and the logic that loads output switches and pin states when a page opens, exist only as member functions of the older base block page. Other pages, such as the transfer function page and the simple block pages, need the same behaviour but cannot reach it, so each one copies it with its own switch over value IDs. I want one shared place for this behaviour that any page can call with its own parameter holder. The older base page must keep working exactly as it does now.

Today COlderBaseBlockPage::WritePageTexts reads the unit combo's text if one is passed. It then walks the page's inputs through the member ForEachPageInput. For each param it looks for a TextOf entry whose valueID matches, writes that text, and for kIdSampleTime or kIdSampleTimeField also sets the used unit. ShowSwitchesAndPins loads output states through GetSDBOutput, refreshes the dialog, loads pin states through GetParamUsePin, refreshes again, then runs ClickPinBox on each pin and clears the modified flag. Both depend only on m_pExchange and the page, yet they are tied to this class. The transfer function page has its own long switch that does the same thing by hand.

I want a free WritePageTexts in qv::blocks, next to WriteSampleTime, that takes the ParamHolder directly and uses the holder-based ForEachPageInput from page_inputs.h. I have to add that include. The member function then just forwards m_pExchange. The body stays the same: the early return after the first matching entry, and the unit set only when a unit list exists and the ID is one of the two sample-time IDs. ShowSwitchesAndPins forwards to qv::pages::ShowSwitchesAndPins. That version takes the page and holder and passes each pin's fieldID to ClickPinBox, so a pin can enable or disable a control whose ID differs from its value ID. When fieldID is 0 it falls back to valueID, so pins on this page behave as before if they leave fieldID unset. I should check that SwitchOf's fieldID defaults to 0.

I could have moved these into a shared base class. But the transfer function page derives from a different base, and a free function over ParamHolder works for any page. The member ClickPinBox stays where it is.

Tests should pin down three things. Only IDs listed in the texts are written. The unit is set only for the two sample-time IDs and only when a unit list is passed. A null unitList leaves units untouched. For switches and pins, the field enable state should follow the pinned flag, and the page should end up not modified after loading.